Today the traffic log shows every received frame the same way, however it reached us. An answer that arrives after its wait ran out is not marked, and bytes thrown away before a question went out are shown as ordinary outside traffic. The operator cannot tell stale or discarded data from real answers. The log should label each of these plainly.

Right now receivedRows fills a frame's description from questionDescription_ and its answer time from questionTime_. outsideRow either files a status byte under the pending question, when awaitingStatus_ is set, or pushes a bare Outside row. Neither looks at traffic.road, so a late answer looks like a timely one, and bytes read off and discarded before a question look like unsolicited printer output. The exchange now probably tags traffic with a PortRoad such as Late or ReadOff, so the log maker can use it.

I'll put this in one const helper, noteRoad, declared in the header and called just before each push in all three places. That keeps the labelling in one spot instead of repeating it per row kind. For Late it prefixes "spóźniona: " to questionDescription_, so the row stays tied to its question. For ReadOff it writes "odrzucone przed pytaniem". Other roads keep whatever description the row already has. A test should feed Late and ReadOff traffic through both the framed and the outside paths and check these descriptions, and check that normal traffic is unchanged.